The show can only be watched one way today: from the beginning, once, on the first screen, with the driver deciding vsync. There is no pausing, skipping to a part, stepping a frame or saving a picture. That makes it hard to study a particular effect, run it unattended at an exhibition or party, pick a monitor, or tune tearing against latency. I want command-line options `--start`, `--loop`, `--vsync on|off|adaptive` and `--display N`, plus keys to pause, seek, step and take screenshots. The help text should document all of it, and bad values should be rejected clearly.

Right now `main` reads `--size`, `--data`, the full-screen and exact-mode switches and `--mute`. It sets the presentation on GLWindow and calls `RunDemo(platform, fullscreen, size)`. The frame loop behind that counts ticks from the music's start and stops at Escape or the show's length. There is nothing between the command line and that loop that could carry a start time or a loop request. The window layer gets no word about vsync or which display to use, so the limits people hit come from the entry point simply having nothing to pass along.

The show side is getting a `Player` that owns the clock, and a `PlayOptions` struct with `startMs`, `loop` and `flashSyncs`. `RunDemo` will take that struct, and GLWindow gains `SetVsync` and `SetDisplay`, both called before Create. In this file my job is to parse the new options and hand them on. I would rather put the settings in one struct than add more loose booleans to `RunDemo`, because the test hook and any later option can ride in it without the signature growing again.

For parsing, `ParseRenderSize` already exists, but I need a plain bounded integer. Relying on `strtol` would accept signs, whitespace and trailing junk, so I am writing a small `ParseNumber`. It takes digits only, rejects null or empty text, and fails as soon as the running value passes the maximum. Checking the bound on every digit also means a long digit string can never overflow. `--start` is bounded to `kShowLengthMs - 1`, because starting at or after the end makes no sense. `--display` gets a generous cap of 1000. The header says a display that does not exist falls back to 0 and that Create reports which display it took, so I will not check the number against the real display list here. `display` starts at -1, so `SetDisplay` is only called when the user asked for a screen. Every bad value prints a message naming the option and returns 2, the same as the `--size` failure.

Vsync needs some care. GLWindow's enum has a `Driver` value, documented as the default that the capture and the tests depend on. The usage text promises "on" as the default, so `main` starts `vsync` at `On` and always calls `SetVsync`. That keeps the capture and test paths, which do not go through this entry point, on `Driver`. `value()` can return null when the option is the last argument, so each comparison checks `mode` before calling `strcmp`.

The usage text also needs the keys: Space, Left/Right for 5 s, Page Up/Down to move between effects, Home, period to step one 1/60 s frame while paused, and F12 for a screenshot. It should say that a seek shows the picture a steady 60 fps run would draw at that time, and add `XDG_PICTURES_DIR` with its fallbacks, since screenshots go to the pictures folder's Kavlo. The flash hook is a test aid and not an option, so I am reading `KAVLO_TEST_FLASH` from the environment, accepting exactly "1", and mentioning it only in the `EntryPlatform` comment next to `KAVLO_TEST_FRAME_MS`.

Tests should cover these cases:
- `--start` accepts 0 and `kShowLengthMs - 1` and rejects the length itself, negative numbers and "12ms", each with exit code 2.
- `--vsync` rejects a missing or unknown mode.
- `--display 1001` and an empty value fail.
- A run without the new options plays as before.
- With `KAVLO_TEST_FLASH=1` and a fixed frame step, the frames that carry a sync come out white.